If a named pipe (FIFO) is passed as a card set file, loading a card set or its preview can block forever while it waits for a writer. The game then hangs. A non-regular file should behave like any unreadable file: it gives no sheet and no preview, and it returns at once.

Today ReadPrefix opens the path with QFile in read-only mode and reads up to `limit` bytes into a vector. It shrinks the vector to the count actually read, and returns empty when the open fails. QFile does not check the file type. Opening a FIFO blocks until some writer appears, and so does reading from it. Adding a file-type check in front of QFile would leave a race between the check and the open. There is already a `platform::readFile(path, limit)` helper that returns an optional byte vector. I will route through it, probably relying on it to refuse anything that is not a regular file without blocking. That needs a look before I depend on it. I map a missing result to an empty vector so the callers keep their current contract.

The path goes through `toStdString()`, which is UTF-8. The old QFile open used Qt's own file-name encoding, so I should confirm that non-ASCII paths still resolve the same way. The test should create a FIFO with mkfifo in the temp dir. It should then assert that both LoadCardSet's sheet and LoadCardPreview come back null, and that the test finishes instead of hanging.